When a key's stream is restarted, the old worker is retired but may keep running for a while, and everything it still sends (title, default or live picture, status line) is written to the key as long as the key exists. So a dying stream can overwrite what its replacement has just shown. A key should only show what its current worker sends, while messages not from any worker keep working. The status line should also go through the same masked, remembered path as the settings page's other lines, so a freshly opened page sees it again.

Today the outgoing calls (ShowStatus, SetKeyTitle, ShowDefaultImage, SendKeyImage) hand the message to the connection manager with no sender. The gate asked on the event thread just before writing, MayWriteFor, ignores its `const void*` sender and only returns HasRecord(context). ShowStatus goes straight through SendToInspector as a bare {"state": text} payload. ConnectRTSPServer retires the key's current worker and starts another, but retiring is not instant, so while the old one winds down its messages pass the gate as freely as the new one's. That is the whole cause: the gate knows whether the key is alive, not who is speaking.

I give every send a sender: the id of the sending worker's timer, or 0 for anything not from a worker. The gate then finds the key's record under camerasMutex and, when sender is nonzero, requires the record's timers[currentTimer] to be non-null and to carry that same id. The signatures already take a sender pointer, and passing the timer pointer suggests itself, but a retired timer can be freed and a new one allocated at the same address, so a stale pointer could match its successor. A numeric id probably avoids that reuse. Splitting out a variant for when the lock is already held lets the inspector-line code check the same rule without locking twice. Because the check runs at write time, a message queued while its worker was still current is dropped if a replacement arrives before it is flushed, which is what I want.

Edge cases: sender 0 passes whenever the record exists, so event-thread messages stay as they are; a record whose current timer slot is null refuses every worker message; a key with no record refuses everything as before. Status now goes through SendInspectorLine with kStatusField, which masks passwords in URLs, remembers the line per key and sends it as {field: text}. I add a detail line next to it and resend both when the host reports the settings page appeared.

Elsewhere, the connection manager's SetTitle, SetImage, SetLiveImage, SendToPropertyInspector, Post and the ContextGate type move to std::uint64_t with default 0, and the test fixture's gate lambda follows. The workers must pass their timer's id, which the timer probably has to gain. Tests should pin down that a message sent with an old timer's id after a restart never reaches the host, that the current worker's and sender-0 messages do, that nothing reaches a removed key, and that the inspector-appeared event is received and the key's remembered lines are sent again.